The helper that reports how many accounts are live has a name that reads like it returns the accounts themselves, not a number. Rename it so its name says it returns a count, and update every caller, so the account-ordering and withdrawal-ordering code is clear to read.

TakeAccountOrder stores the result of LiveAccounts() in o.count and copies that many account ids from scenario.accountTable. PutAccountsBack gives up early, returning false, when o.count no longer matches LiveAccounts(). AccountsInWithdrawalOrder also uses it as its loop bound n. In every use the value is an integer count, but the name suggests a collection of accounts. I am renaming the function to LiveAccountCount rather than adding a second, better-named wrapper beside the old one. Two names for the same thing would invite drift. The behaviour stays the same; only the name changes.

The declaration and definition need the new name too, and I still need to search the project for any other callers, including tests, so nothing is left calling the old name. No test has to check new behaviour. The bar is that everything builds and the existing ordering tests still pass, including the early return false when the count changes.